When a player capsule lands on a face too steep to stand on, the downward phase of its move slides it down that slope on its own. A standing player therefore gets dragged down steep faces by gravity. The capsule should instead stop on whatever surface its fall meets. Steep faces should still not count as walkable ground, and only the player's own walking should move it off them.

In `PlayerCapsule::move`, the down phase sweeps the fall distance, which is the downward part of the move plus any step lift that was not used up. It does this in a loop of up to four iterations. Whenever a hit is not walkable, the loop projects the remaining motion onto the hit plane and keeps going while that motion still points downward. As a result, a fall onto a steep face becomes a slide every frame, so the capsule creeps down slopes it cannot stand on even with no input. I don't want that sliding to come from gravity.

The fix is a single `advance` along the straight-down fall into `landing`. `landedOnGround` becomes true only when there is a hit and `landing.walkable` is set, and `collisionDown` is still set on any hit. Steep faces still block standing and riding, but they no longer trigger a slide. Whatever lateral code handles walking into steep faces probably still deals with walking away from them, though I should check that. Tests should pin three things: an idle capsule resting on a steep face keeps its position, `landedOnGround` is false there but `collisionDown` is reported, and a landing on walkable ground behaves as before.